The bundled invoice example comes out as bare text. It lacks the red grid and shaded header bands that make a real VAT invoice recognisable. I want the example to draw its framed sections, ruled rows and tinted bands. It is our showcase, so a regression in border or background painting should surface through it.

The invoice example probably carries little or no border and background styling today. The only end-to-end check on it is the conversion test, which looks at where the item text lands. The page's left margin puts that text at x 14. I plan to restyle the example with red outlines, inner rules and pale fills, and to pad the table rows. That padding shifts each item's text to 14 + 2, so the conversion expectation has to change with it. A path-level test belongs next to the other path tests, because they already parse the package and check each path's schema order with expectSchemaOrder.

The new test converts the example from the source tree and requires exactly one page. It then sorts paths into three kinds. Filled paths are bands, and each must use fill colour "246 233 233". Stroked paths in "155 28 28" count as frames when their data contains a close command 'C', and as rules otherwise. I pin frames at exactly 3 and bands at exactly 6. Rules get only a lower bound of 6, because the number of row separators depends on how many items the table holds.